When the frames stop running, keys pressed in the meantime still act once the frames resume. That happens when the window is in the background or deactivated, while the menu is open, during a window move or resize, while the About box is up, or while the device is lost. A Tab typed into another program changes the control mode. The H left over from Alt+H toggles the hit colours. The Enter that closes the About box can act too. Keys pressed during a pause should be ignored when the frames come back, whether the camera is flying or a sphere is selected.

Today MainWindowProc handles only a few messages. ID_COMMAND_ABOUT runs DialogBoxParamW and returns, ID_COMMAND_EXIT destroys the window, WM_DESTROY posts the quit message, and everything else goes to DefWindowProcW. Nothing tells the input layer that frames stopped. Input seems to pick up taps that happened between two frames: the controls tests show a down-and-up between running frames acting once. So a tap made during a long gap still looks like a fresh press on the next frame. With the camera flying this matters first, because the camera flyer reads the keys before anything else does.

The cause is that "since the last frame" covers time the user spent talking to something else. The menu loop, the move and size loop, and the modal About box all run their own message pumps, so no frame runs inside them. In the background the main loop probably idles as well. I want one input-side operation, PauseInput in frame/Input.h, that forgets pending presses and marks latched keys that are already down as stale. I will call it from the window procedure at every boundary: when the menu loop or the move and size loop is entered and exited, when WM_ACTIVATE carries WA_INACTIVE, and right after the About dialog returns. The menu and size messages still fall through to DefWindowProcW. I could instead filter inside Controls or clear each latch by hand at each site, but one call keeps the rule in a single place. The background and device-lost paths probably need the same call wherever the loop stops rendering, and I still have to check those paths.

The edge cases are in the details. A latched key held down through a pause must not fire on resume, because it has to be released first. A movement key such as VK_RIGHT held through a pause should keep moving the sphere afterwards, since that is a state and not an event. The H from Alt+H must toggle nothing when the menu closes, whether Alt is still down or not. Taps between running frames must keep acting exactly once.

The controls test gets a table-driven case for those rules. Its two existing table tests move to an indexed loop so the step number reports correctly.

The window-level test should check the whole product. For both CONTROL_CAMERA and CONTROL_SPHERE1, for each relevant key, and for each kind of pause, I render a frame and take a snapshot. The snapshot holds g_controlMode, g_bShowHelp, g_bHitColors, the camera flyer's target, the overlay text from its first newline onward, and any D3DRS_FILLMODE render state. Then I tap the key during the pause, render again, and require an identical snapshot. I skip the overlay's first line because it probably holds something that changes from frame to frame. The keys are Tab, Shift, the arrows, Z, X, W, F1, H and Home.

The deactivated, menu, move-and-size and About pauses are driven through real messages so the window procedure's wiring is covered. The About box gets a dialog driver that presses OK. The device-lost case sets a failing Present and a lost-then-not-reset cooperative level sequence before tapping. Static locals hold the platform and the key so the capture-free tap lambda can serve as a plain callback for RunLoopBounded. The failure message names the pause, key and mode so a regression points straight at its source.